Writing to standard output (`-o -`) works today only because several low-level file routines recognise the path "-" and quietly treat it as a stream. Every routine that takes a path has to remember this, or it might replace, stream into, or delete something that is not ours. Standard output should be chosen once, where the command line is read. The file-writing code should simply be handed an open stream that it writes whole and never removes. Ordinary paths should mean ordinary files.

At present the `CDFUFile` path constructor opens whatever `OpenFile` returns for the path. It decides `streaming_` by checking both `!IsStandardStream(path)` and `IsPlainFile`, so a standard output redirected to a plain file is still written in one go. `Close()` and `Discard()` call `RemoveIncompleteOutput(path_)`, which returns early for "-". `TextOutput` skips its temporary-file logic for "-", and `SameFile` special-cases the standard stream as well. The same magic string is checked in four or five places, and that scattering is the real problem.

I want a second `CDFUFile` constructor that takes a `FilePtr` that is already open. It sets `STATUS_FILE_OPEN_ERROR` when the stream is null and never enters the streaming setup, so the file is written whole at the end. That keeps the care for a stdout opened to append. It leaves `path_` empty, so `Close()` and `Discard()` skip `RemoveIncompleteOutput` when there is no path. The path constructor then streams on `IsPlainFile` alone. `IsStandardStream` goes away, and `OpenFile` stops mapping "-". I prefer this to keeping a sentinel check, because the caller now states its intent rather than every callee guessing it.

Alongside this, `TextOutput` gets a matching stream constructor, and a `StandardStream` helper sets binary or text mode. `WriteDfu` and `WriteRecords` pick the stream form when `-o -` is given. The input side, where "-" used to mean standard input through `OpenFile`, still needs a look so that reading from stdin keeps working. Tests should check that `-o -` writes a complete DFU file and complete hex and S-record output to stdout. They should check that a failure removes nothing, and that a null stream reports an open error.